On a 1920 x 1080 screen the window shows the 640 x 600 picture at its own size, with wide black borders, because twice would need 1200 rows. Whenever the largest whole multiple fills only a small part of the window, the picture should grow to the largest size that fits while staying sharp, without smeared edges or uneven rows.

Right now `FitPicture` takes the largest whole multiple, min(width / kRasterWidth, height / kRasterHeight). When that multiple is at least 1 it centres the picture at that size. Only below 1 does `ShrinkToFit` compute the fitted size, and the backend then blends linearly. So 1920 x 1080 gets 1x and fills about 56 % of the height. Plain linear stretching up to the fitted size would blur every edge over two pixels, and nearest sampling at a fractional scale would make rows and columns uneven. Instead I keep the whole multiple only when it fills at least 80 % of the fitted size, that is k / min(width / 640, height / 600) >= 0.8. I check this in 64-bit integers so that the exact 80 % case, 800 x 750, stays a whole multiple. Otherwise I fall through to `ShrinkToFit`. I also record `enlarged = multiple + 1`, so the backend can enlarge the picture by nearest neighbour to that multiple and then blend down. That leaves at most one blended pixel per edge.

The enlarged field defaults to max(multiple, 1). The enlargement needs a renderer that can draw into a texture, so `FitPicture` takes a `sharpBlending` flag. Without it the old whole-multiple behaviour holds. The backend falls back to that behaviour if making the enlarged texture fails. Tests should pin 1920 x 1080, 1366 x 768, 2560 x 1600, the 80 % boundary, the zero-size window, and the same sizes without sharp blending.